After a crash, the next start offers changes that were never actually lost. If the show was edited and then saved to a file, or undone back to what was kept, the last background copy stays behind and is offered as unsaved work after a later kill. A show restored from a recovery keeps the crashed program's files too, so the same recovery comes back after the restored show is saved, or discarded at a clean exit. The next start should offer only changes that were never kept. Anything else invites the user to restore stale work over their real file.

Today the window starts the 30 s autosave timer when the document turns modified and stops it when the document turns unmodified, but stopping the timer does nothing to the file already written. Only a clean exit calls `recovery->remove()`. So after an edit, a background save and then Save to a file, the recovery copy is still on disk. If the program is killed after that, the next start offers a show that was in fact kept. An undo back to what was kept has the same problem. The existing test even checks for it: after undoing both edits, its second block expects `findLeft()` to still return the edited show.

The restore path has its own gap. `offerRecovery` calls `replaceAtNextSave` for both answers, and those files are removed only after a successful write by this program. `remove()` clears only this program's own files. A user who restores and then saves to a file never triggers another recovery write, because the document is unmodified. A user who restores and then discards at exit gets only their own files removed. Either way the crashed program's files survive and are offered again.

My plan is for the modified-changed handler to call `recovery->remove()` whenever the document becomes unmodified, in addition to stopping the timer. That covers save, send and undo back to what was kept. The document header's comment on what counts as kept now names loads as well, so a load probably also triggers this, which is correct. For the restore case I could remove the crashed files right after reading them. But then a kill before this program's first save would lose the restored show entirely. So I record the recovery as adopted instead. `RecoveryFile` holds base/adopted pairs. A save, background or immediate, clears all of them. `remove()` clears only the adopted ones and keeps the declined ones listed. A declined recovery belongs to someone else's unkept work, and a clean exit without edits must not destroy it. Adopted entries are dropped from the list once removed. `saveNow` also starts clearing replaced files after writing, so a signal after a declined offer leaves only this program's show.

The restore flow also needs reordering. The read is attempted before deciding, and only a successful Yes adopts. A No, or a Yes whose image cannot be read, falls back to `replaceAtNextSave` and shows the warning in the unreadable case.

For the test, I replace `cleanExitAndSignals` with a data-driven `whatTheNextStartIsOffered`. Each row gives an answer to a pre-made crashed show (0 when there is none), an action stored as a `std::function` metatype, and the expected offer: nothing, "mine" or "crashed". The crashed show is written with `saveNow` from a `RecoveryFile` that goes out of scope, so its lock is free. Each row uses a fresh numbered folder. Composed actions cover several paths: a signal after edits, edits saved to a file, edits undone after a signal, a discard at a clean exit, declined and then a clean exit without edits (still "crashed"), and declined and then a signal (only "mine"). They also cover restored and saved, restored and discarded, and restored and killed before any save (still "crashed").

Each row checks whether `findLeft` finds something and that the folder holds exactly that many `.set` files. It then reads the file and tells the two shows apart by chaser 2's time and scene colour 0/3. The background-save action also keeps the old checks that an unmodified autosave writes nothing and that an edit starts the timer.